In text mode, any tree edit (add, rename, delete) rewrites the whole source from the tree, and the parent folder line and every comment line are lost. The source then no longer says where folders are created, and the user's notes are gone. The rewrite should keep those lines.

Today RewriteText builds the folder lines from the tree with MakeText and hands them to ReplaceLines, which replaces the whole source. The reader skips comments and takes a first line that begins like a parent folder only as the tree's root path, so neither comes back from the tree as a line, and the rewrite drops them. I won't try to carry these lines through the tree. I'll have the sink report its current lines and take the indices to keep, plus the new lines. The line-kind decision moves out of LoadTextSource into ClassifyTextLine, so reader and rewrite agree: blank, comment, parent folder (first line only), or folder. A parent folder line the reader rejects as invalid is still kept. A drive path below line 1 stays a folder line. In the editor, kept lines come from the document blocks, so characters Shift-JIS lacks survive.

The kept lines go first, in their order, and the folder lines follow. Blank lines are dropped. The form test should pin this down: "C:\work", a folder line, "; plan 〜", another folder line, then a delete. Afterwards the text is the parent line, the comment with 〜 intact, then the remaining folder line. The core tests should check the same thing, and that reading the new text back gives the same tree and root path.